A sharded QualCal run writes one binary partial table per shard, and a merge run reads them all back and adds them. Today nothing in the file shows that its bytes are the bytes that were written. A copy that was cut short in a way that still parses, or that had bits flipped in transfer or storage, can be added into the merged table without any sign of trouble, and the recalibration then comes out quietly wrong. The merge should refuse a damaged or incomplete partial table with a clear reason, and it should never add such a table in.

At the moment writeBinary puts down the argument block, the dimensions, the read-group slots with their raw cells and the read-group names, in native byte order and with no padding. It then closes the stream and throws if the close fails. readPartial seeks to the end to learn the file size and reads the fields, passing that size on to readLengthString so that lengths are checked against it. It reports a short file through truncated() and a malformed one through refuse(). Its last check is that peek() hits EOF after the names. The parsing is strict, but a flipped byte inside the raw cells still gives valid-looking numbers, and those go straight into the sum.

I want the file to carry proof of its own integrity. I plan to close every partial table with a trailer: eight magic bytes "RVQCSUM1" and then the CRC-32 of everything that comes before the trailer. I'll use zlib's crc32 and crc32_z. The project will probably be linking zlib anyway for the panel-of-normals checksum, which uses the same approach. Computing the CRC while writing would mean wrapping each put<> call in every write path. It is simpler to let the existing write finish and close, reopen the file and CRC its payload with a small helper, fileCrc, and then append the trailer in append mode. Reading the file back once more costs little next to the run itself, and the trailer then covers the bytes that are actually on disk. Each of these steps can fail, so each one throws the usual RuntimeError with strerror(errno).

On the reading side, readPartial checks the trailer before it trusts any field. If the whole file is shorter than the trailer, it is truncated. Otherwise fileSize becomes wholeSize minus the trailer size, so the length checks that already use fileSize keep bounding reads to the payload and never run into the trailer. I seek to fileSize and read the magic and the stored CRC. If those can't be read, or the magic is wrong, I call it truncated. A file without its trailer was most likely cut short, or it isn't a partial table at all. If the CRC over fileSize bytes doesn't match, I refuse with "checksum mismatch, the file is damaged". That case is different from a short file and the message should say so. After the check I seek back to the start and parse as before.

One consequence: the EOF test after the names no longer works, because the trailer follows the payload. I'll replace it with a check that tellg() equals fileSize, and keep the "unexpected data after the read-group names" message. A partial table written before this change has no trailer, so it now reads as truncated. Shards written by an older build have to be produced again. That seems acceptable, because mixing builds inside one sharded run isn't something I'd want to support. I still need to check whether anything else produces or consumes these files.

There are a few edge cases. An empty file, or one shorter than twelve bytes, must come out as truncated and must not underflow fileSize. The CRC is read with get<uint32_t> in native byte order, the same way the rest of the file is written, so the format stays as portable as it was before and no more. Any failure of fileCrc while reading is treated as truncated.

Tests should cover the following. A written table reads back and merges unchanged. Flipping one byte in the cells gives the checksum refusal. Cutting off the last byte, or any tail, gives truncated. Appending bytes after the trailer breaks the magic position and gives truncated. A table from before the change, without a trailer, is rejected. And whenever a file is refused, the model and the tables stay as they were.